The assignment form is taller than it needs to be. All the dates (the appointment, the three terms of art. 195 with their extensions, and the filing of the report) sit in one long middle column, each with its error label and note beneath it. I want the three terms laid out more compactly, with each term's extensions beside it. The appointment and the filing, where an assignment begins and ends, should move to the right column above the money fields, so the whole form is shorter and easier to read.

Today TermFields is a QWidget with its own QFormLayout holding eight rows. AssignmentForm drops it between the left and right forms with AlignTop, and all three columns get a stretch of 1. The date column is the tallest by far, because every field carries an error label and, for the terms, a note below it. A self-contained widget cannot put some of its fields in the form's right column or share rows with it. So TermFields has to stop being a widget. It becomes a QObject whose labels and boxes are children of the form. A layOut method then receives two QFormLayouts, one for the three terms two fields a row, and one for the appointment and filing. I call it before the urgency rows so the dates come above the money. Because the middle now holds two fields per row, I give it more width with a 2:3:2 stretch.

Two extension rows now share the short caption "Proroghe". I keep the full name for wherever a field is named, probably in messages. Any code that treated terms as a widget, for example to enable or hide it, needs a look. Tests should pin down that the dates land in the right column before the urgency row, that the terms sit in the middle, that the mnemonics stay unique, and that the tab order follows the order of time.